Several test files each define their own identical helpers that build DIALOG_ACTION values for selecting an item and setting text. The duplicated copies can drift apart. The tests should share one definition of these action builders, so scripted dialog interactions are built the same way everywhere.

At the moment this test file has private Select and Set_Text functions in its anonymous namespace. Each one fills a DIALOG_ACTION with a kind (ACTION_SELECT or ACTION_SET_TEXT), a control id and text. Another test file has the same two functions word for word, only in the other order. A shared gamefile/dialog_actions.h header now provides them, so I delete the local copies and include that header in both files. Existing calls should keep compiling as long as the shared versions keep the same names and signatures. I still need to check how the header declares them (inline, or in a namespace that needs a using). If they are not inline in a header, that header needs a matching source file.

Check stays local for now. Only the two helpers that clearly appear more than once are moving. There are no new behaviours to test. The existing tests that drive dialogs through these actions should still pass unchanged, and that is the check that nothing was altered.